When a new project, a load or a configuration upload replaces the product's buses, the parameter grid can still point at the old tag and items in its rows. The grid must keep the objects it shows valid until it lets go of them, so that a later click or redraw does not touch freed memory.

Right now ParameterGrid stores a TreeTag in tag_ and the COrlaItem pointers in its rows_. The grid does nothing to keep these objects alive. The upload is moving to staged buses that take over the open ones through swapContents, followed by product_.releaseUnused(). That call marks what is reachable from the bus list and frees everything else through the registries. Whatever the grid still shows is then no longer reachable from the buses and would be released while the grid still refers to it.

I will make the grid a private ObjectHolder, built from product.registries() the same way ProjectTreeEditor is. Its markHeld marks *tag_ when one is set, plus every row.item. This lets the grid take part in reachability instead of being told to clear itself on every replacement. Missing a single clear would otherwise leave a dangling pointer. The header needs a note that the grid must not outlive the product. A test should upload or load while rows are shown, call releaseUnused, and check that the shown items stay valid; after the grid clears, they should be freed.